Converting a galaxy first asks the file system for its size, and only on a failure looks for the file again to decide what went wrong. If a folder now stands where the galaxy was, or the entry is gone, the error is unclear. Any path that is no longer a file should report that the galaxy has disappeared since it was found. A galaxy that is still there should cost no extra search.

Today convertgalaxy asks fs_.filesize(path) and calls readinto only when that size is within state.largest. If either call throws, it first checks for a forbidden last component and throws UnreachableGalaxy. Otherwise it runs lookup: no match gives "has disappeared since it was found", a match gives "cannot be read" with the underlying failure. The size query only gives a number, so it cannot say what kind of entry is at the path. A folder in the galaxy's place can slip through or fail in a way that depends on the host. The file system is moving to one describe(path, ask) query that returns what is there and its size, and the restore code and Bounds already use it. I'll use describe(path, 0) here too and read only when what is file and the size fits.

In the catch block the forbidden-name check stays first. The lookup is inverted: a found file throws "cannot be read", and otherwise I mark the description missing. Then one check after the try covers every case that is not a file, whether describe reported missing or a folder, or the catch marked it missing, and throws "disappeared". Size is taken from the description. Tests should cover a galaxy deleted before conversion, one replaced by a folder, an unreadable but present file, and a forbidden name.